The constancy table panel only lets the user choose the table kind and how absent cells are shown. The user cannot ask for fidelity (phi) in the cells, or choose how diagnostic species are judged. Without that, the synoptic table cannot be made, and the species cannot be reordered by diagnostic blocks with user-chosen criteria.

The panel header today declares a title edit, two button groups for kind and cell display, and the output and cancel buttons. For its settings it exposes only options(), setKind and setBlankAbsent. The core already has FidelityOptions with equalize, threshold and an optional alpha. The window now builds the synoptic table and the diagnostic-block order from those options, so it needs a way to read them from the panel. I'm keeping them as a separate FidelityOptions getter rather than folding them into ConstancyOptions. That way MakeConstancyTable stays untouched, and the block reorder can reuse the same settings without the show-phi choice.

The header gains forward declarations for QCheckBox, QComboBox and QSpinBox, an include of core/fidelity.h, and four member pointers. It also gets getters and setters for showFidelity and the fidelity options. In the .cpp, the "no alpha" choice is the last combo item and maps to a reset optional. A setter given an alpha not in the list should also fall to that item. A test should pin the round trip of all these settings, including the empty alpha.